The controller image size of 512 bytes is written as a bare literal in many places: the catalogue identification and loading signatures, the zero-reading dialog, the row-collection harness and the table validation. The 48-byte monitor buffer size is duplicated the same way. These sizes should be defined once and shared by every user, so they cannot drift apart.

The link layer defines kImageSize and kMonitorBufferSize in its own packet-level header. That header also holds the calibration image and monitor buffer array types and FreshImage, which fills the image with 0xFF. Catalogue code does not use that header and writes 512 directly, for example in IdentifyController and LoadDescriptionTables. Table validation writes 512 and 48, and the harness keeps a private kImageSize. If the controller block size ever changes, these places can fall out of step without any warning.

I will move the sizes, the image and buffer types, and FreshImage into a small link header that holds only controller data. The packet header and the catalogue can both include it, and the catalogue does not have to pull in packet and command definitions. The header with these declarations includes it and uses link::kImageSize in both signatures. The definitions, the dialog and the harness change the same way. Because the spans have a fixed extent, every caller's array size must still equal kImageSize. A compile check that existing callers still bind is the test that matters.